Opening a single map or scenario file copies every map grid cell by cell into an intermediate structure before it reaches the world. For the largest maps this is wasted work. The grids should go straight from the file's bytes into the world, with the file format and the error reporting unchanged.

Today readMapFile reads each grid row by row and stores each cell's value in `out`, filling only the cells within the map's size. The caller then puts the map into the world after loadFile returns. I want MapBlocks to keep views of the grids inside `bytes` and decode them only when the map is put into the world. That saves one full copy of every grid. The cost is a lifetime rule: the bytes must still be alive when the map is put. The header comment has to state that rule instead of the old promise about which cells are filled. I keep WrongTag, Short and Damaged exactly as they are.

Callers must follow the rule. In _lordM_Action, putMapBlocks moves inside the read callback, where the bytes are still at hand. putScenario has the same constraint. The scenario open path probably needs the same move, and it still needs a look.

Two edge cases matter. Bytes missing at the end of a grid should decode as 0. When the whole plane is decoded, cells beyond the map's size should become 0.

Tests should check that a written map reads back to the same cells. They should also check that cells outside the map's size come back as 0, and that a short file is still reported as Short.